Receipt lines where OCR garbled the VAT rate with a stray colon, such as «Coffret thé vert bio 5,5:% 1 24,50», do not yet have a test showing that their designation and amount come out cleanly. The designation should be «Coffret thé vert bio» with amount 24,50. Line amounts where the unit price uses a decimal point, such as «199.99», also need the right total read from the line.

The lone-rate-sign pattern, kLoneRateSign, handles a rate whose figures were lost or garbled. It allows an optional garbled rate made of a digit followed by digits, commas or points, then a % sign, then whitespace and a digit. A colon is not in that character class. So for «bio 5,5:% 1 24,50» the optional group can only run back to the colon, and a whitespace lookbehind before «:%» fails. The line is probably not split where the article's columns begin, and the designation keeps the rate fragments. I add the colon to the garbled-figure class and update the comment with this example. I keep it narrow, not widening to any punctuation, so designation text is not swallowed.

In the test file I add a receipt-designation case, "RateFiguresWithAColon". Its colon line sits next to a normal «20 %» line, and the test checks both designations and both amounts, 24.5 and 1899.0. That confirms the ordinary path still works. I also add a line-amount case, "UnitPriceWithAPoint": «20 % 1  199.99 799,99» has a double space and a point-decimal unit price, and I check that the total 799.99 is the one picked. Whether the amount parser already handles this needs a look.